The thread runner gives each worker one fixed slice of the index range. When some indices cost far more than others, one thread is left with the slow slice while the rest sit idle. It can also hand out empty slices when there are more threads than indices. The range should be cut into several smaller pieces per thread so the load evens out, and no piece should be empty. Random draws must still be reproducible from the caller's seed, whichever thread ends up running a piece. The caller's own sequence afterwards must not depend on scheduling.

Today `runForThreads` cuts the range into exactly one contiguous chunk per thread, with boundaries at the floor of k·(to−from)/threads: three threads over 0..10 give 0..3, 3..6, 6..10. With more threads than indices, some chunks are simply empty, as with four threads over 5..7. Each worker is seeded from the caller's generator, and the existing test only checks that the first draw per worker repeats under the same `seedRandom` value and differs between workers. With one chunk per thread, the whole run waits on the slowest chunk. That hurts the retouch and segmentation passes, whose cost is very uneven across rows.

I want more chunks than threads, so a thread that finishes early takes the next chunk. Going by the expectations I am writing, two threads over 0..100 should give eight chunks on the same floor formula: 0..12, 12..25, 25..37 and so on up to 87..100. When the range is shorter than that chunk count, the count drops to one chunk per index, so four threads over 5..8 give 5..6, 6..7, 7..8. An empty range yields a single empty chunk, 4..4, so the callback runs once. A single thread still gets the whole range in one call on the caller's thread.

Seeding is where this gets subtle. Chunks are no longer tied to workers. Which thread runs which chunk depends on timing, and the caller probably works on chunks too. So per-worker seeds would make the numbers drawn inside a chunk depend on scheduling. The seed has to belong to the chunk and be derived from its position. I considered having the caller draw one value per chunk up front. But that would make the caller's later draws depend on how many chunks the range happened to split into. Instead, the run takes exactly one draw from the caller's generator, the same draw `drawWorkerSeed` makes, and derives every chunk's seed from it. Any chunk the calling thread runs must leave the caller's generator as if it had run none, so its thread-local state has to be saved and restored around the chunk.

In the tests, the chunking case moves to two threads over 0..100 and adds the short-range and empty-range cases. The visit test is renamed, because what matters now is that every index is visited exactly once before the run returns, not how workers are joined. The random test runs four threads over 0..16, so there are several chunks per thread. It checks that the per-chunk first draws repeat across two runs and that chunks 0 and 1 differ. It also checks that the caller's next draw after the run repeats. Finally, it reseeds with 7, calls `drawWorkerSeed` once, and confirms that the next `random()` equals the caller's post-run draw. That pins the run to exactly one draw.

Callers that assumed one chunk per thread, for example by sizing per-thread buffers by chunk index, will still need a look, since chunk indices now exceed the thread count.